When a data table on disk is damaged or turns out to hold some other table, start-up does not handle it well. An old sheets layout makes the upgrade fail with a bare "Hiba az állomány készítésében!" error, and the maintenance passes may still try to write into such a table. What is wanted is that start-up names every damaged table to the clerk once, keeps those tables read-only for the whole run, and leaves their files untouched. The program should carry on working with the sound tables.

Today the start-up recovers the journal, restore sets and upgrades, and then logs in. After the table checks it always runs period::zarasell and duplicatePatients. Nothing first checks whether a table is sound. The ensure passes only notice a foreign or old layout once they fail. For LAP that happens in keptRows through a per-rule mayLack list, which ends in the "lap_update" error. I want a single notion of "damaged". A table is damaged if its file exists but cannot be opened, or if it lacks the fields it must have. The required fields live in one place, requiredFields, so the upgrade's field check and the damage check cannot drift apart. LAP's ORVTIP is optional there because an older layout lacks it. A table found damaged gets refuseWrites, which makes it read-only.

In run() I add damaged::removeLeftovers after the other recoveries. It clears what an interrupted pack left beside a table. Then I survey every table and show one combined message before login. Later, zarasell runs only if ZARAS, LAP and ELREND are all sound, because it writes the close records in ZARAS from the sent sheets and orders. duplicatePatients runs only if BETEG is sound. The ensure steps and cleanOrvos, cleanElrend and cleanLap return early for a damaged table. A missing file does not count as damaged, because it is created fresh. The test should write the pre-2005.02 sheets layout and check that the survey names Lap.dbf with the "nem az ápolási lapok táblája" reason. It should also check that Crtlapuj succeeds and that the file stays byte for byte the same.